The block decoder's hot path is slower than it should be. The per-symbol helpers that the inner decode loop calls for every literal and match (bit refill, bit consumption, character decoding, run decoding, position decoding) are not reliably inlined, so the compiler keeps real call boundaries inside the tightest loop. Building the packed character lookup table at each block header also costs more than it needs to. Decompression throughput should improve without any change to output or format, because every symbol decoded pays this overhead.

Right now `Ensure`, `Consume`, `Char`, `Run` and `Pos` in `BlockDecoder` are plain member functions. The compiler decides by itself whether to inline them. `Run` and `Char` are fairly large: `Char` can call `Save` and `ReadBlockHeader` when `left` reaches zero, and `Run` has its own loop. So heuristics may well outline them, and then `w`, `avail` and `in` get spilled to memory on every call instead of staying in registers. `PackCharCodes` also fills `char_codes` across `CHAR_TABLE_SIZE` entries with a simple indexed gather through `char_entry`, and it runs at every block header.

I want to force inlining of these helpers into the decode loop. The project probably already has, or needs, a `VEMO_LOOP_INLINE` macro that expands to always-inline on GCC/Clang and something sensible elsewhere. That definition still needs checking or adding, and it should not break other compilers. I prefer a macro over writing `__attribute__((always_inline))` directly, because it keeps portability in one place. Forcing inlining on every call site could bloat code, so the cold paths stay out of line: `Save` and `ReadBlockHeader` are still reached only behind a `__builtin_expect` branch, and `Consume` reaches `Load` only when `n` exceeds 16. For the table fill, a `#pragma GCC unroll 8` on the loop is enough. Other compilers ignore an unknown GCC pragma or warn about it, so I should check warning flags. Whether 8 divides `CHAR_TABLE_SIZE` doesn't matter for correctness.

None of this changes behaviour, so the tests should be round-trip checks across block boundaries. That covers `Char` refilling via `ReadBlockHeader`, long codes where `char_entry[NO_CODE] == 0`, and position codes on the `POS_LONG` path. Decoded output must stay byte-identical. A benchmark comparison is what tells me whether the change is worth keeping.